The benchmark that compares our data layer with bare libpq has no figure for the warranty articles picker (TfrmArticoleCuGarantieZQ). Opening that picker, and reopening it so it re-reads its list, is something users do often, and its list may carry large document contents. Nothing currently tells us whether it stays close to what a plain fetch of the same query costs. I want a `picker_open` figure that can be asked for by name like the others, is held to a 1.2 ratio against bare libpq, and also runs on a machine with no display.

The benchmark currently builds a QCoreApplication, which is enough for the dataset figures but cannot host a widget. The picker is a real form, so I need a QApplication. On a headless machine that fails without a display, so when neither DISPLAY nor QT_QPA_PLATFORM is set I choose the offscreen platform before the application is built. A platform the user sets explicitly still takes precedence. Figures named on the command line still filter through `wanted`, so `picker_open` runs alone or together with the rest.

For the comparison to be fair, both sides must run the same query. I take the SQL from the picker's own `dsArtCuGarantieZQ` rather than copying it. The form expects the global `dmCon`, so I create a TdmCon and point `conQel` at the benchmark database. The bare side runs the query twice per repetition, to match an open and a re-read. It sums `PQgetlength` over every cell so that every value is actually touched, and it aborts if the sum is zero, because an empty result would make the ratio meaningless. Our side closes the dataset first, so that the first `show` really opens it and the second `show` re-reads, with a `hide` in between. Both sides use three repetitions. I print the number of rows offered so that a reader can judge the scale. Afterwards I delete the picker before `dmCon`, since the form probably depends on the connection.

The figure only means something if the data layer is lean. A re-read should not keep the old rows during the fetch, and painting a bytes column should not copy whole documents just to decide which icon to show. That work lives in the dataset, the model and the delegate. The test this adds should pin the ratio under 1.2 and print the number of rows offered.